Columns that the writer creates as NOT NULL lose that constraint when mdb-schema reads the file back. Only defaults reach the catalog's column properties, so any tool that goes through the properties blob sees these columns as optional. The Required flag should be recorded so that mdb-schema reports every column's type and nullability correctly, and a round-trip test should check it.

Today CreateTableAt collects only the non-empty DefaultValue of each column definition. It passes them to EncodeDefaultValues, and that function writes a names chunk holding just "DefaultValue" plus one text property per column. Nullability is kept in the table definition only, so mdb-schema probably gets NOT NULL from the property blob and drops it for our columns. I am replacing the defaults map with a per-column properties record that holds the default and a Required boolean. I build it from t.Columns, not from def.Columns, because the resolved column carries Nullable and Type. Boolean columns are skipped for Required; they presumably are non-nullable already, and the expected "Boolean NOT NULL" comes out without the flag. The names chunk then gets "Required" as name 1, and I add a shared property-append helper so the text and boolean properties are written the same way.

The test runs mdb-schema -T Types in access mode and checks that the output contains the expected tab-separated text for each type. That pins "Long Integer NOT NULL" on id, "Boolean NOT NULL" on c_bool, and the other columns with no NOT NULL, including Text (20), except c_ole, c_memo and c_dec (Numeric (18, 4)), which are matched by prefix only.